The viewer already saves a colour-scheme choice and four custom colours (b1 to b4) in its settings file, but the main window offers no way to pick or edit them, and nothing applies them at start-up. Users want a colour-schemes submenu under Settings: a default scheme, a custom scheme, and an entry to edit the custom colours. The chosen scheme should be applied when the program starts and saved with the other settings. Settings files that hold invalid colour values should fall back to the default colours.

Today the main window builds its Settings menu with the language entries followed by the MenuItem11 group. Nothing in the window touches `barevne_schema` or b1 to b4, even though `TNastaveni` reads both. So I am adding a `mi_BarevnaSchemata` submenu holding `mi_VychoziBarevneSchema`, `mi_VlastniBarevneSchema` and `mi_Upravit_vlastni`. `VytvorNabidky` creates the submenu through `VytvorNabidkuSchemat()`, placed right after the language actions. The constructor wires the actions with `PripojBarevneSchema()`, after `PripojOvladaceUrovni()`. Editing opens a new `ui::Tfrm_barevna_schemata` dialog, kept in `oknoSchemat_` and created lazily on first open, the same way `oknoRazeni_` handles the sorting dialog.

For persistence I am following the existing settings flow instead of writing to the file on each click. `PrvotniSpusteni` calls `PouzijUlozeneSchema()` once the icons are set. `UlozNastaveni` calls `UlozBarevneSchema()` before `n.Zapis`. `PoZmeneSchematu()` is the shared step that runs after any switch or edit. The work itself lives in `hlavni_podpora.cpp` next to `tl_VlastniRazeniClick`, and that file's header comment needs updating to say so.

The open-file dialog should keep the start-up colours, so `tl_OtevriClick` protects it through `TBarevneSchema::Instance().Chran`. On the loading side, b1 to b4 can now hold any value, including a system-colour reference. Any value outside 0 to 0xFFFFFF is replaced by that key's default from a default-constructed `TNastaveni`. Tests should pin that clamping: an out-of-range value goes back to the default, while 0 and 0xFFFFFF are kept. They should also check that the saved scheme is applied at start-up and written back on save.